Fusion fails in ways that are hard to diagnose or that are simply wrong. Parameters the back-end cannot handle are rejected with a bare "unsupported" message that gives no reason. The GPU back-end checks fewer parameters than the CPU one. A volume too large for the device is not caught before the buffers are allocated. A maximum weight above 255 silently wraps. When the scene is far away, tracking is lost as soon as one coarse pyramid level has too few normals, even though the finer levels could still align the frame. Both back-ends should give the same clear refusals and track far scenes.

Today `SurfaceReconstructionGPU::init` runs its own inline check of the parameters. It covers the pyramid level count against `maxLevels`, the length of `icpIterations()`, and whether the image still has at least one pixel at the coarsest level. Unlike the CPU back-end's `supported()`, it never looks at the volume resolution or size. Both back-ends log the same generic error, so a user cannot tell which limit was hit. I want one shared parameter check that returns a reason string, or null when the parameters are fine, and I want that reason in the log. A null `params` reports "none given". With one helper the two back-ends cannot drift apart again, and `maxLevels` in both headers should come from the same constant instead of each saying 3.

Next is memory. Right now `createBuffers` and `initVolumes` are simply attempted. I want to estimate the bytes first and compare them against `globalMemSize()` of the environment's device before allocating anything, so that a volume that cannot fit is refused with a message naming device memory. `requiredDeviceBytes` counts the per-frame pixel planes: ray distance and depth at 2 bytes each, colour at 4 only when colour is enabled, scene at 3, mask at 4, and the `matrixPlanes + vectorPlanes` floats of the ICP reduction. It also counts the per-level planes: filtered depth, six three-float vector maps and the curvature map. The volume and pyramid arithmetic goes into a shared `bufferBytes`, and the CPU back-end does the same against physical memory with its own plane sizes. This is only an estimate. The shared helper decides how strictly to compare, so I should keep the per-pixel comments honest about what `createBuffers` actually creates.

The frame check in `processFrame` only looks at the depth image's size, slices and channels. I want a shared refusal that also receives the scene image and the pose pointer, so both back-ends reject bad input with the same status codes. That helper still needs a look to confirm it returns `WrongFrameSize` where callers expect it.

In `integrate`, `m_params->maxWeight & 0xff` wraps a value such as 256 to 0, which would make the weight cap useless. A shared weight cap that clamps into the byte range fixes that for both back-ends.

Tracking is the real behavioural change. In `trackCamera`, a degenerate normal matrix or a failed Cholesky solve currently returns 0 with `tracked = false` at once, on whatever level it happens. For a distant scene the coarse levels have few valid normals, so `isDegenerate` fires there and the frame is lost, although level 0 would have solved fine. I'll move the check, the LLT and the finiteness test into `IcpTracking::solve`. That lets the CPU `track` and this loop share the exact same rule, and this file no longer needs `Eigen/Cholesky`. On failure I break out of that level's iterations, keep the estimate built so far, and move on to the next finer level. A `solved` flag records whether any update was applied. The frame counts as lost only if no level produced one, and the motion check after the loop still guards against large jumps. I'm not skipping just one iteration and continuing on the same level, because the same data gives the same degenerate system. A failure in `icpSystem` itself stays a hard -1.

Tests should pin down several things. A synthetic far scene whose coarse level is degenerate should now track through the finer levels. A case where every level is degenerate should still report not tracked. A parameter set with a zero volume dimension should be rejected by the GPU back-end too, with the reason in the log. A maxWeight of 256 must not become 0. An oversized volume should fail `init` cleanly and leave the parameters unlocked.